A reading can be finite yet still produce a power the day restore and the graphs will not read back. For example, an accepted 1e9 counts on a house channel at 14 V logs 1.4e9 W. Such a calculation pass should be abandoned, just like an arithmetic overflow, so the live totals never include a value the files would later call garbled. Exactly 1e9 W must still count.

The calculation pass already abandons itself when its arithmetic overflows, leaving `ChannelPower`, `MaxMin`, `AccumulatedValue` and `AccumulatedWatts` untouched. That check probably only looks for non-finite results. A finite but absurd power therefore gets accumulated and logged. The day restore and the graph reader then treat that value as garbled, so the restored day and the live totals drift apart. I want the same magnitude limit those readers apply to gate the pass. Abandoning it whole, rather than clamping or dropping one channel, matches the existing overflow path and invents no data.

The boundary matters. A test should start from `startedState(5)` with `RawValue[9]` at 140, which is probably 14 V, and `RawValue[1]` at 1e9. It should check that `done` is false and that `ChannelPower`, `AccumulatedWatts` and `goodDATAcount` are unchanged. Then it should set `ADCDivider[1]` to 1/14, so the same reading yields 1e9 W, and check that the pass completes with a power within 1 W of it.